Trailing comments and closing-namespace comments in this UART header use their own spacing: two spaces before "//" and comments padded out to a far column. The rest of the project is moving to a single formatter style. This header should match that style, so whitespace noise stops showing up in reviews and the formatter leaves the file alone.

This header has drifted from the formatting used elsewhere. The register accessors ReadControl, WriteControl, Transmit and Receive carry trailing "register 72/70/71" comments pushed to a wide column. The transmitting_ and arriving_ deques have comments preceded by two and six spaces. The namespace close reads "}  // namespace sim". The sibling UART source, the board file and several other headers are being normalised the same way at the same time. The target is one space before "//", trailing comments aligned only as far as each consecutive block needs, and short one-line function bodies expanded. The last point doesn't apply here.

I'm touching only whitespace. No declaration, member, order or comment text changes, so the class layout and behaviour stay exactly as they are. I won't hand-pick widths. The alignment should be whatever the formatter would produce, otherwise it drifts again. There's nothing behavioural to test. The check is that the formatter reports this file clean and that the build is unchanged.